The fleet programming log and the per-radio console summary round each radio's elapsed time to one decimal place. At that resolution, short radios that take slightly different times look identical. Both should report seconds to two decimal places so runs can be compared more finely.

FleetLogLine writes the Seconds column with QString::number(row.Seconds, 'f', 1), and CmdFleet prints the same value with arg(r.Seconds, 0, 'f', 1). Both therefore show one decimal place. The fix is to raise the precision to 2 in both places so the CSV log and the terminal line agree. I prefer that over changing only the log, because an operator comparing the two output paths would otherwise see numbers that don't match. The value stays a fixed-point number, so the column still has no exponent or locale formatting to worry about, and CsvField does not need to quote it.

The existing test in LogIsAppendedWithOneHeader checks the exact appended row ending in "12.3". That row's Seconds value probably yields "12.34" at two decimals, so the expected string becomes "...,Programmed and verified.,12.34". This pins the new precision in the log output. The header check and the missing-file refusal check are unaffected.